When the tool is run with --flips together with --tiled, the .lvl files record which cells use a mirrored tile, but the Tiled map (.tmx) it writes loses that. Every layer cell holds only the plain tile GID. Opening the map in Tiled then shows the stored, unmirrored tile wherever the level expects a mirrored one, so the map looks wrong and cannot be edited faithfully. The .tmx layers should use Tiled's own GID flip flags, left-right and top-bottom, so that each cell agrees with its .lvl record.

The layer writer builds each cell's GID from the tile index as firstGid plus index, and writes 0 for an empty or out-of-range cell. It never looks at the flip data in the TileMap. Since --flips dedups tiles by storing one orientation only, the bare index cannot describe a mirrored cell, and the mirroring has to be carried in the GID. Tiled already has a convention for this: bit 31 marks a horizontal flip and bit 30 a vertical one. I'll reuse the existing mirrorsLeftRight and mirrorsTopBottom predicates on map.flips[cell] rather than decoding the bits a second time. gid is a long long, so setting bit 31 doesn't overflow, and std::to_string prints the unsigned value that Tiled expects.

Edge cases: gid 0 means "no tile" and must never get flags, so I only OR them in when gid is nonzero. A map built without --flips probably has an empty flips vector, which is why I guard on cell < map.flips.size(). To index the cell once, I pull its row-major offset out into a local variable and use it for both cells and flips.

For the test, I'll run the demo scene with --quiet, --flips and --tiled, then parse the CSV <data> block of each layer. The background layer pairs with Demo2.lvl and the sprites layer with Demo1.lvl. For each cell I read the 16-bit little-endian record and check that GID bit 31 equals record bit 14 and that bit 30 equals record bit 15. The cell count must match the record count, and at least one flagged cell must appear, so the check can't pass vacuously. That needs <sstream> for the istringstream.